The fake transport used in tests releases immediately, even when a test thread is still inside a Receive or State call into the engine. The real transport does not: its release waits until the threads that call the engine have returned. Because of this gap, tests cannot reproduce the ordering the production code has to survive at teardown. The fake should be able to behave like the real transport on request, while keeping its current behaviour by default.

Right now FakeWire::Receive and State call Find under m_lock and copy the registered Proc. After that they call the function with no lock held and nothing counting the call. OnRelease takes the lock, sets m_released and clears both procs, so it returns at once even if another thread is still partway through proc.fn. The objects being tested now have their own release gate that waits for callbacks. To test that gate honestly, the fake transport's release has to block the way the real one does.

I'll rename Find to Enter and have it increment an m_calls counter under the same lock that copies the proc. A matching Leave decrements the counter and notifies the existing m_changed condition variable. That way a release cannot slip in between the copy and the count. OnRelease switches to a unique_lock and waits for m_calls to reach zero, but only when m_releaseWaitsForCalls is set. That flag is set through SetReleaseWaitsForCalls and is off by default, so existing tests keep their immediate release. One case deserves a test: a Receive that calls into the object, which then triggers release from another thread. The release must wait, and if that second thread is the one inside the call, the test deadlocks. Tests should check that release does not complete while a call is under way, and that it completes once the call returns.